Factorizing a short text by walking the suffix array needs a spare array of n + 1 entries for the factor boundaries. That array is cleared and resized on every recording call below the scan-walk size, even when the repetitive-text walk or the general path ends up running instead. This costs memory and time the walk does not need, since the ranks array is already there and most of it is dead by the time boundaries are found. The scan walk should record its boundaries without that extra array, and every factorization should stay exactly the same.

Right now `run_factorization` clears and resizes `ws.third` to n + 1 whenever it records and n < kScanWalkBelow. It does this before it knows which walk will run. Both `compare_factors` and `scan_factors` then write into `ws.short_boundaries()`. So the suffix-array walk keeps three arrays alive: suffix array, ranks and boundaries. Only the compare walk, which has no index, really needs a separate boundary array.

The ranks give me room. The scan walk reads `rank[b]` for the current factor start b. While b < direct_below it also reads every earlier rank `rank[j]` for j < b. Once it scans the suffix array instead, it reads no rank below b. The k-th recorded boundary is b(k+1), and since every factor has length at least one, k stays below the next start. So in the scanning phase, writing boundary k into `rank[k]` only overwrites ranks the walk will never read again. I cannot do that from the start, because the direct phase rereads all ranks below b. In that phase I keep the boundaries in a small fixed `std::array` on the stack. When b first reaches direct_below, I copy them into `rank` and point `out` at it. If the walk finishes before that, one copy at the end does the same job. A heap buffer or borrowing `first` would bring back the cost I am trying to remove, and `first` still holds the suffix array.

The buffer size has to be justified. direct_below is the smallest power of two whose square is at least n. Before b reaches it, fewer than direct_below boundaries have been recorded, counting the initial 1. A static_assert tying half the buffer size, squared, to kScanWalkBelow makes sure every direct-phase boundary fits for any n that reaches this walk. Any later change to kScanWalkBelow will then fail to compile instead of overflowing the buffer.

The n == 1 special case can go if the loop runs while b < n instead of breaking at the bottom. With n == 1 the loop never runs, `out[0] = 1` sits in the buffer, and the final copy puts one entry into `rank`, which has room for one. In general the walk records count − 1 boundaries, one per factor, so at most n, and that fits in `rank`. All buffer handling stays under `if constexpr (kRecord)` or a kRecord test, so the counting walk never touches `rank` beyond reading it. `run_factorization` then returns `rank` as the boundary pointer, and `third` is sized only inside the compare branch. The workspace comment has to say that the suffix-array walk leaves its boundaries in the ranks.

One risk needs a look. If the scan hits its budget and returns nullopt, some ranks are already overwritten. I believe the general path rebuilds what it needs from `first` and its own arrays, but I have to confirm it does not read `sort_ranks()` or `second` as valid ranks. Callers that use the returned boundary pointer must also not expect it to stay alive in `third`.

Tests should compare recorded boundaries with a reference factorization for n = 1 and small n. They should also cover lengths where the walk ends before, exactly at, and after direct_below, and lengths just below kScanWalkBelow. Counting and recording runs must agree on the factor count. An adversarial input that exhausts the scan budget must still come out correct through the general path.